In all four main-window layouts (file or DVD, default or vemra brand), the option boxes for channel, size, video bitrate and audio bitrate are too narrow for their own items. The longest, "The original width and height", shows cut short with "...", so users must open the box or hover for the tooltip. The DVD default layout's audio and subtitle stream boxes beside the profile also need a better fit. Every option box should be wide enough to show its usual items whole, and the list, profile field and options panel should still line up cleanly around them.

Today the option boxes get a different width in each layout. In the vemra layouts `controlsOf` places them at x 554 with width 168. In the default file layout they move to x 576 but keep the designed `ComboWidth` of 149. The default DVD branch does not touch them at all. None of these widths fits "The original width and height" beside the drop-down arrow, so the closed box elides it. That is the real cause: the boxes were sized for the artwork, not for their texts.

I'll give every layout one width, `OptionWidth` = 212, and then move each box left so it still fits. In the vemra layouts the list `lv` stays at 509 wide from x 8, so its right edge is at 517. The boxes can go from 540, which leaves a clear gap, and the play panel at 546 keeps its place. The default layouts are tighter. The list there starts at 12 and was 535 wide. I'll narrow it to `ListWidth` = 527 and put the boxes at 551. That keeps about a dozen pixels between list and boxes. It costs the list 8 pixels instead of pushing the boxes toward the window's right edge. The default file branch used to leave `lv` alone, so it now has to set the list explicitly, keeping its current height. The DVD default branch already sets the list's height to 333, so there I only swap in `ListWidth`. That branch never moved the option boxes, so rather than repeat four lines I'll loop over the four rects, keep each one's top and set only left and width.

The DVD default layout also has the audio and subtitle stream boxes in the row beside the profile. I'll widen the audio box to 176 at x 392 so a usual stream description shows whole. The subtitle box only ever shows a language, so 140 at x 630 is enough, with room after its caption. Moving the audio box left means the profile field has to end sooner. For non-vemra DVD its right edge, `fieldRight`, drops from 342 to 336. I need to check the audio caption, which is probably drawn just left of the box, still clears the field at that edge.

The options panel behind the boxes is built from `cb_size` and the play panel. Until now it padded the box side by 14 and the play side by 8. With boxes 212 wide, a 14 pixel pad pushes the panel further right than needed. Using one 8 pixel margin on both sides, taken from the outer of the two edges, keeps it snug. I should still check the panel's right edge stays inside the window in the default layouts, where the boxes now end near x 763.

An edge case: DVD stream descriptions can still be longer than any box. Elision stays for those. The combo painting elsewhere should shorten from the middle so the bracketed stream id at the end stays visible. I'll probably add a helper that tests can call to read the shown text. The popup and tooltip behaviour don't change.

Tests need to pin the new rects exactly. The list should be 527 wide at 12,89 in both default layouts. The option boxes should be at 540 or 551 with width 212 in all four layouts. The DVD default subtitle box should be 630,61,140,22. The designed places before any layout is applied must stay as they were. A check that the shown text of "The original width and height" equals the full text would catch a box that is still too narrow.